The tune's loudness is currently painted as a backdrop under both the ruler and the dope sheet's lanes. Behind the lanes it competes with the keys and makes the sheet harder to read. It also adds drawing work to every frame across the whole lane area. The loudness should appear only in the ruler, lighter where the music is loud and dark where it is quiet, so the lanes stay clean. The test of what is drawn should check the loudness where it now lives, and it should require a clear brightness difference rather than just any difference.

Today the test `TheCurveKeysLoudnessAndLoopAreDrawnAsTheyPlay` makes rows 20 to 28 loud. It samples a point 5 pixels below the midpoint between `l.ruler.y0` and `l.lanes.y1`, at row 24 and at row 34, and only asserts that the two pixels differ. That matches the current rule that loudness lies under the ruler and the lanes. It no longer fits once the drawing is confined to the ruler. The panel's header comment and the `loudness` field's comment in `PanelFacts` also need to say "in the ruler", or "behind" the ruler's contents, instead of "under the ruler and the lanes".

In the test I sample inside the ruler, at `l.ruler.y1 - 3`, near its bottom edge. The ruler also carries the loop's band, and the loop in this test reaches to row 40, with row 32 checked as inside it. A loud stretch at 20 to 28 would probably sit under the loop tint there and blur what the pixel measures. So I move the loud stretch to rows 44 to 52, past `loopTo`. I sample it at row 46 and the quiet side at row 54. Row 54 should still fall inside the 48-row span shown, but I need to confirm that against the layout's first row.

A bare inequality passes on any stray difference, such as an antialiasing seam or a marker's line. Instead I compare the low byte of the pixel and require the loud one to exceed the quiet one by more than 20. That pins down "lighter where loud" rather than "different". I keep the `floor(...) + 1` nudge on the x positions so the sample does not land on a row's edge.

Outside the test, the drawing code has to stop filling the lanes with loudness and clip it to the ruler's rectangle. It also has to keep the marker and section text and the loop band readable over it. A frame-time benchmark that includes loudness would help show the cost of the ruler-only drawing.